Play state is scattered across loose globals today: the gravity direction, the keycard flags, the switch plate, the goal flags and the master animation's frame counters. The snapshot, the solver and the tests each copy and compare them by hand, field by field. Those copies drift apart whenever a field is added. The master animation also lives with the drawing code, even though play logic depends on it. The goal is for all of it to live in one play-owned state that can be copied and compared whole. The scene drawing should read it from there and keep showing exactly what it shows now.

The scene drawing code reads the play flags as bare globals. The exit checks `goal_activated` to choose between its opening frames and its off sprites. The gravity switches compare `gravity_dir` against 1 or -1 to light up. The switch plates pick their on or off frame from `switch_plate_pressed`. The keycard hides itself when `keycard_in_inventory` is set, and the reader shows its off frame once `keycard_activated` is set. The master animation helpers `_L_from_start` and `_L_from_end` compute frame indices from `L_master_animation_frames` and `L_master_animation_frames_left`, which come from a header in the level view.

The root problem is that nothing groups these values. The snapshot helper lists each global by name. The solver keeps its own byte-packed snapshot of the same fields except `goal_reached`, and the test fixture pokes the globals one at a time. Any new flag has to be added in every one of those places, and a missed one silently breaks rest detection. On top of that, the master animation counters live in the view, yet play needs them to decide rest. I am gathering all of this into a single `L_play` object. The master animation moves under play as `L_play.master_animation` with `frames` and `frames_left`, and its header moves from level_view to play.

In this file the work is mechanical. Every read of a loose global becomes a read of the matching field on `L_play`. The include for the master animation points to its new play location. I keep the two frame helpers with exactly the same arithmetic, so opening still counts from the start and closing still counts from the end. The gravity switch ternaries get longer after the rename and need rewrapping to fit the line limit, but their logic stays as it is: up switches light when the direction is 1, down switches light when it is -1.

I considered leaving the globals in place and adding accessors, but that keeps the duplication and blocks copying the state by value. A struct also lets the snapshot become a plain value with a defaulted equality. That removes the hand-packed byte buffer in the solver and the float vector in the snapshot header.

There are edge cases. The play state will probably hold previous-frame echo flags such as `gravity_switched` and the `*_previous` flags. A picture has to clear those before comparing, or a frame at rest would look changed one frame late. The drawing here never reads them. The grid gates and beam lights drop out of the picture, because they change only along with the plate and keycard flags that the play state already holds. I still need to check that claim against whatever code writes the gates.

Other files have to follow: the snapshot header, the solver's rest check, and the scene tests, which set `L_play.goal_activated`, `L_play.gravity_dir` and `L_play.keycard_activated` directly. Probably the drawing no longer advances the master animation. In that case the test helper that draws an animation frame must call `_L_draw_master_animation_update` before `L_draw`, the way the screen's update does. I should confirm where the advance now happens. The tests should pin down that the exit opens forward and closes backward, that the switches light by direction, and that the reader shows its used frame. Drawing output must stay identical.